The primary instance's local socket should only be reachable by the user who started it. It should also not be stuck by a sender that streams a very long message with no line end. Today nothing checks either. The wanted behaviour: other users cannot open the socket, an oversized unterminated message is dropped, a message with a line break arrives as one command with a space, and later senders are heard normally. This keeps the running instance responsive.

The primary listens on a local socket named by `serverName()` and emits `commandLineReceived` for each line a sender writes. As far as I can tell, nothing sets the socket to owner-only access. The read side probably keeps appending to a buffer until it sees a newline, so a client that never sends one can make it grow without end. Instead of trusting code review, I want a test that stats the socket path through `QFile::encodeName`, checks `S_ISSOCK`, and requires `st_mode & 0077` to be zero. That pins the user-only access directly on the file system.

For flooding, I send 200 KiB of 'x' with no newline through `instance::SendToRunning`. I don't assert its result, because the primary may drop the connection partway or the write may succeed before the cut. What matters is that it never becomes a command. Next I send "one\ntwo" and expect exactly one command, "one two". The sender should turn embedded line breaks into spaces so one call stays one command. Last I send "show". I wait until two signals arrive, with a bounded loop of `received.wait(100)`, and assert the count is exactly 2 and check both payloads in order. The real checks are the count and the order: the oversized message produced nothing, and the primary still serves later connections after cutting a sender off.